When the updater is unavailable, the startup log never records which app version is running, and that is exactly when the information matters. The version line should always be written. Separately, asking for any one network endpoint builds and checks all three, so each server address should be resolvable on its own.

In sync_kavo_to_the_internet the "Full app version" line sits inside the if on Updater::instance(). With no updater it is silently skipped. I want the log line outside the branch. It uses the updater's get_full_current_version when there is one and otherwise a static Updater::full_version_of_this_build(), which I still need to check for or add. The connects stay inside the null check. Tests should cover startup both with and without an updater and confirm the version line appears each time.

NetworkEndpoints::configured() reads and runs accepted() on the update, geolocation and analytics variables together. Each caller, such as location_lookup, Updater::default_server and Utils::default_endpoint, only uses one field. accepted() probably reports a bad value under the variable's name, so a faulty unrelated variable can show up when resolving a different endpoint. I'll turn NetworkEndpoints into a namespace of per-endpoint functions that share one helper. While doing that I'll rename withPath to with_path so it matches the snake_case style, and update LocationLookup, Updater and the with_path test.